Several places decide on their own whether a projector slot speaks PJLink. These include the ctl commands, the status poller, the ReadSlot path, EndpointOf and a window's listener, and each writes its own copy of the "network slot on a PJLink port" test. The copies can drift apart, and a serial slot that still holds an old network port must never count as PJLink. There should be one shared rule, covered by a test, that every caller uses.

Right now this ctl file has a private IsPjlinkSlot in its anonymous namespace. It takes the LinkSettings and builds PjlinkSettings from the profile on every call. That means RunPjlinkInput rebuilds it for each slot in its loop. The status poller has a near-identical helper that even loads LinkSettings itself. EndpointOf and ReadSlot each write the same condition inline, and a window class writes it in a member helper: ConnectMethod equals kMethodNetwork and the port is a PJLink port. I want a single free function next to CommandTransport, declared in its header. It should take the model, the slot and an already-built PjlinkSettings. That way the caller decides when settings are read. The poller can keep its cached pjlink_, and its NAK path can still load fresh settings, because each Open of the link reads them that way.

For this file, I drop the local helper and include the transport header. RunProjectorInputs builds the PjlinkSettings inline for its single check. RunPjlinkInput builds it once before the slot loop, so it is no longer rebuilt for every slot. The other callers switch to the shared function, and the header pulls in PjlinkSettings. The test should pin down these cases: a network slot on the default port 4352 counts, and so does a network slot on a port added in the profile. A network slot on port 23 does not count. A serial slot that kept port 4352 must not count either.